In a text scene, after the erase key hides the text window during a KeyWait, the decide key behaves wrongly once the window has been shown again. This holds whether the window came back through a click, the decide key or the erase key. Pressing the decide key then hides the window a second time, when it should end the wait as it does before any erase. The same happens in selections, where the decide key should choose the focused case. Players get stuck toggling the window instead of advancing.

The click wait seems to carry some state for "the window was erased" that is not fully reset when the window is shown again. After one erase and one reshow, the next decide key still reads that state and is taken as another erase, so the window hides again and the wait goes on. The window is reshown in three ways: a click, the decide key and the erase key. I want all three to return the wait to its pre-erase condition, so I'll clear that state on reshow itself rather than in only one of those input paths. Selections share this wait, and with 0x80 set in the select mask the erase keys hide the window there as well. The same reset should let the decide key choose the focused case.

The test drives each of the three inputs, with text speed at zero, through StrOut, KeyWait and then a flag store. It checks that the flag is set, that ClickWait.erases is exactly 1, that the window is visible and that no quit was requested. ClickWait.erases needs resetting per case. A matching selection test checks that case B is chosen after one erase.